The online code reads the networking library's reply state as a bare int and compares it against the magic number 2 in several places: the score sync, the version check and the tests. This makes the meaning of each state hard to follow and easy to get wrong. The reply states should have names that are checked against the library's own constants. The error text should still show the same numbers, including numbers the game does not know.

Today PumpETNAQueue calls ETNA_GetState() itself. It writes "Synced..." into SyncStatus when the state equals 2, and otherwise writes "Error: " followed by the number. It hands a plain int to the onCommand2 callback, and each callback repeats the check against 2: SyncScores puts the bare number into SyncStatus, and CheckVersion just returns. Nothing ties that 2 to the library's definition. I want a scoped enum whose values are the library's numbers, plus one ReplyState() accessor. A static_assert against the library's ETNA_STATE_* constants keeps the two in step. The callback signature then becomes std::function<void(RequestState)>, and callers compare against RequestState::Ok.

I am choosing a plain cast, not mapping unknown values to some catch-all, because the user-visible text must keep showing whatever number the library reports. So both the "Error: " message and the bare-number status cast back to int before StringFromInt. That makes the text for each state the same as before. The header declaration, the version-check callback and the test lambdas passed to PumpETNAQueue all have to switch to the new type. While I'm there, LoadETNA's int success flag fits better as bool, and the tests should assert true or false. The tests should check that a successful sync still reads "Synced..." and that a failing state still shows its number.